If a notification operation is posted and its manager is destroyed before that operation's turn comes, for example while the program shuts down, the queued work still runs against the destroyed manager and its in-flight counter. Such an operation should be dropped quietly: no notification sent, nothing logged.

Right now post() increments m_postsInFlight and hands startLater a lambda that captures a raw `this`. runPosted receives that pointer together with a raw int* to the counter. When the turn arrives after the manager is gone, runPosted calls operation(*manager) on freed memory, and the Count destructor decrements an int that was freed with it. Checking for the manager's absence alone does not fix this, because the counter dies with the manager. So I am moving the counter into a std::shared_ptr<int> that the posted closures share, and I am passing the manager as a QPointer. runPosted keeps the decrement in Count, so even a dropped operation still balances its own increment, and it co_returns before touching the manager when the pointer is null. postsInFlight() and the member declaration change to dereference the shared pointer.

The test posts an operation and lets the manager go out of scope. It then processes queued events and checks that nothing tagged "[NotificationManager]" reaches the log and that the fake service received nothing. That pins down that the operation is dropped rather than run. One caveat: the QPointer check only runs at start. A manager destroyed while an operation is already suspended mid-flight is a separate case, and it probably still needs a look.